The FM synth source is out of step with the project's code formatting style. The `kDefaults` and `kRanges` tables are wrapped and aligned by hand, and the `cFMSynth::ApplyWord` switch crams each case onto one line. Running the formatter over the file therefore rewrites large parts of it. That noise hides real edits in later reviews and makes any formatting check fail.

I want the file brought into line with the standard formatting so the formatter leaves it alone from now on. Synth behaviour, every table value and every parameter mapping must stay exactly the same.

The file holds two constant tables indexed by parameter word. `kDefaults` has one starting value per word, grouped into rows with trailing comments: volume/pan/transpose/tunings/index, the modulation envelope, the amplitude envelope, waveforms and feedback, and finally the unused words and generator type. `kRanges` holds a low/high pair per word, and `Clamp` uses it with `std::clamp`. `cFMSynth::ApplyWord` reads `params[index]` and maps a few words onto synth state: `targetVolume`, `targetPan`, `transpose`, `coarse`/`fine`, `modIndex`, `waveform` and `feedback`. It falls through to a default that does nothing.

None of that logic is wrong. The problem is layout. The defaults rows are aligned loosely, so the numbers in each column don't line up. The ranges table wraps at six pairs per line with ragged padding. The switch uses single-line case labels, which the project's formatting style probably does not allow. Left alone, anyone who runs the formatter on this file gets unrelated churn mixed into their own edit.

My plan is to produce exactly what the formatter would produce rather than invent a middle-ground hand layout. A hand layout is what caused the drift in the first place. For `kDefaults` that means padding the values into aligned columns and moving the trailing comments to a common column. For `kRanges` it means reflowing the 32 pairs into four rows of eight, aligned per column. For the switch it means putting each case label, its assignment and its `break` on separate lines. I could instead fence the tables off with formatter-disable comments to keep the grouping I like. But the defaults grouping and its comments survive formatting anyway, and an exemption would only invite the same drift again.

The real risk in a reflow like this is silently dropping, duplicating or reordering a value. I need to count entries after the change. `kDefaults` should still come to 8, 9, 9, 3 and 3 values in its five commented rows, and `kRanges` should still have 32 pairs. The order must be unchanged, so that word 16 is still `{0, 1}` for the modulation restart flag and word 31 is still `{2, 2}` for the generator type. The negative ranges such as `{-127, 127}` and `{-100, 100}` are easy to mistype when realigning, so I'll compare them carefully. In the switch, every case must keep its own expression and its `break`. An accidental fallthrough from case 7 into 26, for example, would compile cleanly and quietly corrupt `waveform[0]`.

Nothing else in the file should need to change, and I don't expect `Clamp` or `SetParam` to be touched. Other files may have drifted the same way and may get the same treatment. Whether a formatter configuration or a CI formatting check already enforces this still needs a look. If neither exists, the file will just drift again.

Since this is a no-op in behaviour, the useful checks are about equivalence. The formatter run on the finished file should report no changes. The existing synth tests should pass unchanged. Ideally, a small test pins each `kDefaults` entry and each `kRanges` bound against known values, and checks that `ApplyWord` for words 0 through 7 and 26 through 28 produces the expected fields. That would catch any slip made during reformatting now or later.